In the plugin list, pressing Space only ticks or unticks a row's box when the cursor is in the first column, so keyboard users cannot toggle a plugin from any other column. The install menu items also do not show the keys that run them (Insert, Ctrl+Insert). Space should toggle the current row's box from any column, and the menus should show their keys so users can find them.

The form's FormKeyDown already handles Delete/F8 and Insert for the whole window. For Space it does nothing, so the table widget handles the key itself, and that only toggles the box when the current cell is the checkable one in column 0. I want a Space with no modifiers, while the list has focus and currentColumn() > 0, to flip the check state of the item in column 0 of the current row, provided that item is user-checkable. Setting the check state should go through the same path a click does, so unticking still runs the disable confirmation. I leave column 0 to the list. In CreateMenus I give the install and install-zip actions in both menus the keys Insert and Ctrl+Insert. The form already handles these keys whatever has the focus, so I set Qt::WidgetShortcut to keep the actions from also firing as real window shortcuts.

The test sets focus on the list and puts the cursor at (0, 2). It answers Cancel and presses Space. It then checks that a box appears whose text starts with "Disable the plugin" and that row 0 stays Checked. It also checks that the shortcut of mnu2InstallZip is Ctrl+Insert.